On a large shop the Main tab is slow to open, because every time it counts the parts to reorder and the customers in debt by scanning the whole PARTS and CUSTOMERS tables. The database should keep these figures up to date as rows change. The race test should also show they stay right when two counters change one customer's balance at once.

The dashboard reads the parts to reorder and the customers in debt with a count over every PARTS row and a count and sum over CUSTOMERS. Work that grows with the size of the shop then happens on each refresh. The plan is to have triggers on CUSTOMERS and PARTS adjust a small totals table, so the dashboard reads two figures and the old queries stay only as the fallback for a database that lacks the totals. The riskiest part is concurrency. When two sessions each add to one customer's balance, both trigger updates change the same totals row, and each delta has to land once. Folding the deltas together must not lose any or count one twice.

This test file's race test already drives two counters against one customer and checks that no balance change is lost. So I extend it: after the work orders are done I fold the totals and read them back, then expect a single customer in debt owing exactly the negation of the final ACCBAL. The read has to return a value, since this database keeps totals. The test needs the new header included.